When amortix-cli cannot write a workbook, the export command and the plan command each build their own error line: number, stage and reason. The two copies can drift apart. Users should get one wording from both commands, and it should be maintained in one place.

ExecuteExportClasseur and ExecutePlan each turn an EchecClasseur into the same line with an identical QStringLiteral: "amortix-cli : Erreur %1 (étape %2) : %3\n". They fill it with erreur.numero, etape and erreur.description and pass it through VersUtf8. Since the text is copied, a change to its wording or punctuation has to be made twice. I can move that formatting into a single function, LigneEchecClasseur, taking the failure by const reference and returning the UTF‑8 std::string. I declare it in this header next to ExecuteExportClasseur so the plan command can reach it. The header then needs ClasseurEcheancier.h for the EchecClasseur type.

A format constant would still leave the two arg() chains copied, so a function is the cleaner way. Both call sites dereference an echec they have already checked, so the reference parameter is fine. A test should pin the exact line, including the accented "étape" surviving the UTF‑8 conversion and the trailing newline.